Settings files have two weak spots. First, a value written with WriteString can contain a carriage return or line feed. Once flushed, it splits into extra lines, so the file gains keys nobody set (for example an IndexName pointing outside the output folder). Such values should be refused with a file error that names the file and the key, and the file should stay as it was. Second, if a FIFO stands where the settings file should be, opening it should fail at once with a clear error instead of waiting forever.

Today WriteString probably stores the value as given, and Flush writes each key as Key=Value followed by CRLF. A value holding "\r\n" therefore produces a second line that the next reader parses as its own key. Refusing the value when it is written is cleaner than escaping it. Escaping would change what other readers of the ini format see, and the test wants the stored file to stay byte-for-byte unchanged. The error should be an EFileError reading "Unable to write to <path> (\"SiteName\" holds a line break)". It must cover a lone "\r", a lone "\n" and the full CRLF pair. The earlier entry has to stay as it was, so a later Flush writes only the original "SiteName=Nice". Reading IndexName back must still give the default.

For reading, opening a path that is a FIFO probably blocks until a writer appears, so loading the profile hangs. I want a check on the file type before any open that could block. It should raise "Cannot open file \"<path>\". Not a regular file". A folder in that place should keep its present behaviour and read as empty, like an unreadable file, so ReadInteger returns its default. That means the check rejects special files but not directories.

The same "Not a regular file" message appears in the preset tests, which also cover a symlink to /dev/zero. Symlinks that point at regular files should still be followed, since presets can live elsewhere behind links, and I still need to confirm that path. The tests here need mkfifo and mkdir, so the test file must include sys/stat.h.